The VISA read path can get responses wrong or out of order. A definite-length block whose data holds a "#", a quote, a newline or even a full block header can end too early or be cut in the wrong place. A read that times out part-way through a response loses what it already got, so the next read returns only the tail as if it were a separate answer. On a raw socket, a late or stale answer can be taken by a later query.

Every query should get its own answer, complete, or fail. It should never get another query's answer.

The failures fall into three groups. The first is block parsing. The fuzzer already requires that a response without "#" or quotes comes back whole. That says nothing about a definite-length block whose data holds those bytes. I suspect the loop that decides where a response ends reacts to a "#" or quote wherever it sits. It should walk the response from the front. It recognises a header like "#15" only where a header can start, then skips exactly the declared number of data bytes, whatever they contain. I still need to check the scanner to see where it looks for "#". Either way, the fix is to parse strictly forward, so that nothing inside a block's data can change where the response ends.

The second group is the partial read. A read that ends with VISA's time-out after some bytes have arrived should not throw those bytes away. The caller still gets the time-out. The bytes stay buffered along with the parse state, such as "inside a block, this many data bytes still to come". The next read then goes on with the same response. Otherwise the tail of a number, or the second half of a block's data, comes back as a response of its own. It would then be taken as the answer to the next query.

The third group is the resync on a raw socket. FindStep already writes "*IDN?" and reads whole responses until owedIdentityAnswers reaches zero. It only works if "whole responses" are parsed correctly, which the first two fixes give it. Every identity answer still owed has to be waited for. That covers a caller's own "*IDN?" that timed out and a search that itself ran out of time. DiscardPendingInput has a related bug. It stops at the first failed viRead, even a time-out that delivered bytes. That means input still arriving is treated as quiet. It should go on discarding while a time-out brings bytes, and stop only on a time-out with nothing read or on any other error.

I prefer this to the obvious alternative of a device clear after a failure. A clear cannot reach the instrument over a raw socket, so viClear must never be sent there. Clear() and MarkOutOfStep() should lead to the same identity search instead. The search also must not leave the session's time-out changed. The caller set it, and it must read back the same afterwards.

There are edge cases to cover. A "#" right before a newline inside the data must not end the response. A whole header such as "#13" inside the data must not start a new block. A quote in the data must not open a string. A "#" followed by a letter in plain text before a real block, as in "A#H1,#12", is not a header, while the "#12" after the comma is. Chunk boundaries can fall anywhere, including inside the header, and before or after the time-out.

The tests should cover each of those block cases in the chunked-read table. They should also check partial reads continued after a time-out, both for plain text and for blocks split across chunks. A raw-socket scenario should mix a failed block read, stale answers, a timed-out "*IDN?", a failed write, MarkOutOfStep and Clear. It should check the exact sequence of writes, that viClear is never called, that the time-out is unchanged, and that the next read gets its own answer. The fuzzer should also require that a definite-length block comes back whole whatever its data bytes. Finally, a loopback test with answers that come late, twice, never or slowly should check that each query gets its own answer or fails.